When a project's template is open in a tab of one window and another window writes, duplicates, renames or deletes that template, the first window never finds out. The file watcher deliberately ignores the program's own writes, so the tab keeps showing stale text, or a file that no longer exists under that name. Every other window should hear of each template change the same way it would hear of a change on disk, and then take the new text or ask. The window that made the change already learns it from the answer and should not be told. A failed command changed nothing, so it should tell nothing.

Today write_template_file, rename_template_file, delete_template_file and duplicate_bundled_template_in change files in the project's .kestrane/templates folder through ProjectFiles and return only a summary, or nothing for delete. No notice goes to other windows. Since the watcher skips our own writes, a tab in another window has no way to learn the template moved on. Draft notes and the project file have the same gap, and I am closing it for them in the same way. Templates are the case I am testing here.

My plan is a set of `_for` commands that take the CallingWindow and an AppHandle. Each runs the existing body and then sends a notice to every window label except the caller. A write or duplicate sends "file-changed" with the new version. A delete sends "file-changed" with no version. A rename sends "file-renamed" with old_path and new_path. To get the version and the full path without reading the file a second time, I pull the write body out into an internal helper that returns the summary, project.path_of(entry) and the version that project.write already gives back. Duplicate follows the same pattern. The plain functions stay as thin wrappers, so the existing tests still pass. I considered letting the watcher report our own writes, but that would make the calling window react to its own save. Explicit notices let me leave the caller out cleanly.

Several edge cases matter. The notice has to go out only after the operation succeeds. If the delete or rename throws, for example on file_not_found or because the target already exists, nothing is sent. The path in the notice has to be the project folder as the caller sent it, joined with the entry, because that is how tabs know the file. The caller can be any window, not only "main", so the exclusion has to work by label.

The test uses a RecordingApp with the labels main and kestrane-1. It should check that one main write reaches only kestrane-1, with a version equal to version_of the bytes on disk, and that a second write does the same. A duplicate called from kestrane-1 should reach main. A rename should send the exact file-renamed JSON. A delete should send file-changed with no version. Repeating the delete, or renaming a missing id, should throw and leave app.sent empty.